AUDIO.LOADMUS decodes a whole music file into samples when it loads, just as AUDIO.LOADWAV does for a sound. A long piece of music therefore takes memory far out of proportion to its file. Music should keep only its file's bytes and be decoded while it plays, so music of any length costs about the size of its file. Memory that a load or a freed sound or music no longer needs should also go back to the system right away instead of staying with the process.

Today audio_load_body treats AUDIO.LOADMUS and AUDIO.LOADWAV the same way. It reads the file with read_asset_file, up to kSoundFileLimit, and passes the bytes to load_sound_audio, which decodes them whole into a MIX_Audio. It then stores the result in either the musics map or the sounds map. So a music is held as fully decoded samples. Its cost grows with how long it plays, not with how big its file is. After the decode, the file's bytes sit in a local string until the function returns. When freed audio is destroyed, the memory stays wherever the allocator keeps it.

The fix is to keep a music's bytes and decode them only while the track plays. The sound-files side is gaining a MusicFile record, open_music_file to build one from the bytes and path, and set_track_music to give the music track a decoder of its own. The musics map becomes a map from id to MusicFile. In the load body, music takes its own early branch that moves the bytes into open_music_file. The sound path stays as it is, except that once the MIX_Audio exists I release the bytes with a swap into an empty string and call give_back_free_memory from allocator_tuning.h. I do the same after freeing a sound, after freeing a music, and in audio_mixer_close. The synthesizer's SFX.LOAD is getting the same treatment, so both families behave alike.

One alternative is to keep a MIX_Audio for music and let SDL3_mixer stream the file through its own decoders. I don't want that, because the rule for these files is that the mixer sees only samples and never reaches its own file decoders. Hence a decoder that we own, fed to the track.

There is one catch. The old free path compared MIX_GetTrackAudio(music_track) with the stored MIX_Audio to decide whether the music being freed was playing. With a per-play decoder there is no stable pointer to compare. So I add music_on_track to the state: the id the track was last given, or 0 for none. AUDIO.PLAYMUS sets it. If set_track_music fails, because the decoder cannot start again, I clear the track's audio with MIX_SetTrackAudio(nullptr) and reset the id to 0. The track then stays silent, the same as when SDL3_mixer failed to create it, and play_with_loops still runs harmlessly. AUDIO.FREEMUS on the music on the track stops the track, detaches the decoder, and zeroes the id before erasing the MusicFile. This order matters: the decoder probably refers to the bytes, so the track must let go before they are destroyed. Erasing from the map now runs MusicFile's own cleanup, so the explicit MIX_DestroyAudio loop in close goes away. Close also has to reset music_on_track. Close already destroys the track before clearing musics, which keeps the same order.

The header comment at the top needs to say that sounds are decoded whole while music keeps its bytes and is decoded per play, with a pointer to allocator_tuning.h. The comment on the load body needs the same update.

Tests should pin down several things. A loaded music plays on the memory-rendering mixer and yields the same samples as a whole decode. Playing the same music twice restarts it from the start, since each play gets a fresh decoder. Freeing the music that is playing silences the track without a crash. Freeing a music that is not on the track leaves the playing one alone. A bad file still raises the MIX_LoadAudio error for both commands. Loops given to AUDIO.PLAYMUS should still reach the track through play_with_loops, including looping without end.